When several threads read from the database at once, each on its own connection, they still serialize. SQLite's process-wide allocation statistics are guarded by one global mutex, and every allocation takes it. Nobody reads those statistics. Concurrent readers should stop contending on that lock so that reads scale across threads.

Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so per-connection locking is already off. Even so, SQLite's memory-status accounting stays enabled by default. Every malloc and free inside the library updates global counters under a single mutex, so readers on separate connections still queue there. We never call sqlite3_status for memory, so the accounting costs us and gives nothing back. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That option only takes effect before the library is initialized, or after a shutdown, so it has to run before the first open. I am placing it in a function-local static inside Open. That makes it run exactly once, without a race, on the first open. The alternative of doing it in a global constructor probably runs into static-init order issues.

If anything else in the process initializes SQLite first, the call returns an error (likely SQLITE_MISUSE). Opening should not fail because of that, so I am discarding the result on purpose. Other code may call sqlite3_initialize or use SQLite before the first Open; that still needs a look. A test could check that after an Open, sqlite3_status(SQLITE_STATUS_MEMORY_USED) reports zero. It should also check that repeated opens still succeed.